Tests on the built-in chip document need the same feature look-up that small document models already have: find a feature by key, and fail the test with a clear message when it is missing. Today that helper belongs to the document-model test class only. Any model should be able to use it, so that built-in document tests stop repeating the lookup by hand.

Right now the only tested way to reach a feature record by key is the F member of DocModel in this test-support header. It calls FindFeature, reports a missing key through ADD_FAILURE with "no feature " and the key, and returns a static empty FeatureRec so the test can keep going. The built-in document tests are moving into their own file. They work on a ChipDef, not a DocModel, so they cannot use F and fall back on FindFeature plus Features() by hand. The old ProductSelectionChangesWhatResolves test does exactly that.

I'll lift the body into a free inline function that takes any ChipDefBase by reference. F then forwards to it, so existing callers keep their behaviour and the failure text stays the same. Having it take the base class, rather than templating it or copying it into the new test file, keeps one definition. The inline function still has a single static missing record shared by every file that includes the header, which is fine. I also update the header comment. Existing DocModel tests cover F, and the built-in tests will exercise the new function.